The fit dialog's plot shows the fitted curve but has no axes with ticks or numbers, so you cannot read values off it. There is also no way to keep the picture. The main window's spectrum plot is getting drawn axes and a "Kép mentése…" picture save, and the fit window should match it. Its plot should show axes that adapt when the window is resized or the font changes. A "Kép mentése…" button should save the plot with its axes as PNG or SVG, chosen by the file's extension.

Right now FitDialog gives its PlotWidget only the display list in s_.dialog1Picture. The widget paints that list over the whole contents rectangle, and there is no axes layer. PlotWidget can now take a PlotAxes. It paints the axes list over the full area, puts the data into the inner plot rectangle, and emits frameChanged on resize, on font change and when the axes are first set. MainWindow already uses this with s_.picture1Axes and form1::drawAxes. The fit dialog needs the same thing with s_.dialog1Axes and dialog1::drawAxes. I expect that drawing function lives in core/fit/fit_plot.h.

I connect frameChanged before calling setAxes. setAxes emits the signal right away, so the first frame is measured and the axes are drawn before the first paint. The handler copies plot_->axesFrame() into the session, redraws the axes and calls refresh. Unlike the main window's handler, it does not check s_.ended. The dialog probably doesn't outlive the session, but that still needs a look. To save, I reuse the shared askPictureFile and savePlotPicture helpers from gui/picture_save.h rather than writing a second PNG/SVG writer. I pass a lambda that builds the SVG through dialog1Svg with svgOptionsOf(plot_). savePicture is public and asks nothing, so tests can call it directly. The button sets autoDefault off so that Enter still goes to OK.

A test should check several things. The axes frame follows a resize. Saving to .png and to .svg both write a file, and the SVG contains the axes. An empty path from the file prompt writes nothing.